Each command reads its own options by hand, so they behave unevenly. When the arguments don't fit, the program just dumps the whole usage text instead of saying what is wrong. "COMMAND --help" cannot show one command's options. The manual and shell completion have no list of what each command accepts, or of the values an option takes. I want every command's options declared once and checked the same way for all commands. A wrong call should get a precise error with an example, and per-command help and completion should come from the same place.

Today a `CommandCall` carries only `args`, which is everything after the command's name, plus `start_dir`. Each handler walks that vector itself. The tables command is typical: its `ReadOptions` loops over the strings, sets flags for `--json` and `--missing`, and takes the next word after `--level`. It reports "unknown option" for any other `--` word and "one table at a time" for a second name. A handler that dislikes its arguments returns `kWrongUsage`, and the caller then prints the full usage and exits with 2. `CommandOf` checks the count of arguments, and when they don't fit it shows the usage (or, for an empty argument, says so).

The root problem is that the command table knows a command's name, its argument pattern and its help, but nothing about its options. The `arguments` string even spells options as "--word for the word itself". So nothing outside a handler can tell that install takes `--auto` and `--into FOLDER`, or that songs takes `--sort [-]COLUMN` with a fixed set of columns. Per-command help, the manual and completion would each have to duplicate that knowledge, and the error texts drift from handler to handler.

The obvious path the code suggests is to keep per-handler parsing and add a shared helper for it. That still hides the options from help and completion. I'd rather put them in the row. A new `Option` carries the name with its dashes, a value placeholder (null for a flag), a one-line help of at most 52 columns, an `example` for error messages, and the `words` the value completes to. It also carries a `needed_unless` for cases like `--into` being required unless `--auto` is given. `Command` gains a span of these and a `words` for a KIND argument. Its `arguments` comment now describes positional arguments only, with `[NAME]` for an optional one, and says which placeholders complete to folders or files. `CommandCall` then holds the matched `command`, the positional `args`, the options as name/value pairs (an empty value for a flag), and `Has`/`Value` accessors. `Value` returns nullopt when the option is absent.

`CommandOf` becomes the single validator. It must accept both "--into FOLDER" and "--into=FOLDER", and reject an option given twice, an unknown option and a value option with no value. It must also enforce `needed_unless` and check the positional count, which replaces the "one table at a time" check once tables declares its name as optional. Its errors should follow UsageError's form and cite the example where there is one. Options with the same name on different rows, like `--level` on songs and tables, stay separate because each row owns its own list. `HelpText` shows one command's help when the rest names a command, else `UsageText()`. `ProgramOptions` exposes `--dir`, `--help` and the rest for the manual and completion, while `ReadCommandLine` still reads them.

Once this lands, `kWrongUsage` goes away and the handler type simply returns an exit code. Every handler that returned it has to be reworked. Install has to read `--into`/`--auto` through the call, and tables' `ReadOptions` shrinks to `Has`/`Value` plus the cross-check that `--level` and `--missing` need a NAME. The comment on `RunCommand` no longer promises 2 with the usage, because refusal now happens before the handler runs. The command table in the other file needs option arrays for install, check, songs and tables. Any other command that parsed `--` words itself still needs a look.

Tests should cover the following. The "=" and the separate spelling of a value give the same `Value`. A repeated option, an unknown option and a missing value are each refused with nothing run. `--into` is demanded without `--auto` and not with it. A flag shows up in `Has` with an empty value. `HelpText` returns a single command's help for "tables --help" and the full usage when the rest names no command.